When a server sends more bytes than the length it announced, the extra bytes stay on the kept-alive connection. The next file transfer to that host then reads them as the start of its own reply and gets a corrupt or failed download. Transfers should always get their own reply. Connection reuse between transfers should keep working for well-behaved servers, including after redirects.

Today the worker loop takes newly arrived transfers, calls `begin(multi_)` and adds their handles to the multi handle. When libcurl reports a transfer done, the loop removes the handle and either re-adds it for a redirect or erases the transfer. Nothing looks at the connections libcurl caches between transfers. Stray bytes left on one of them are read as the next request's reply. I could forbid connection reuse outright, but that throws away keep-alive for every server to guard against a few bad ones. Instead the worker gets an `idle_` tracker. It watches each handle so it hears when libcurl closes a socket. It marks a connection as waiting when its transfer ends. Before any transfer starts, whether new arrivals or a redirect re-add, it shuts waiting connections that got bytes, so libcurl opens a fresh one. Connections still used by running transfers must be left alone, so the sweep gets the running handles. I only sweep when something is about to start.

TLS has a related problem. Each transfer currently loads the default certificate paths into its own SSL context, and a context may outlive its transfer in the connection cache. So the worker holds one shared trust store, and `begin` takes it. The certificate check sets the store with a reference of its own and fails with `CURLE_SSL_CACERT_BADFILE` if the store is missing. The transfer's `begin` signature changes to match, which probably needs a look wherever else it is called. A test should serve a reply with extra bytes past its announced length, then a second request to the same host, and check that the second reply is intact. It should also check that a clean connection is still reused and that redirects still complete.